When an audio device in use is removed, status panel 1 shows "The input/output device "X" was removed; using "Y"." That sentence is too long for the panel, and the cut hides which device is now in use. The panel should show a short form that puts the new device first. The full sentence should stay available.

Today setStatusPanel(index, text) only passes the full text to the panel. The panel shows as much of it as fits, and statusPanel() returns the whole text. BackendDevicesChanged gathers each side's message and hands them to showDeviceOutcomes, which joins them with spaces into panel 1. The long describe() sentence loses its tail, and the tail is the device now used. So I want an optional second string, `brief`, on setStatusPanel, defaulting to empty so existing callers are untouched. It gets passed through to the panel's setFullText. showDeviceOutcomes gains a matching optional briefs list, joined the same way. The full message still comes back from statusPanel() and goes in the tooltip.

LiveDeviceList::Outcome needs a brief field, filled by a new describeBriefly next to describe(). The brief has to be collected only when its message is non-empty, so the two lists stay paired. resumeDeviceFollowing passes no messages, so it can omit briefs. Tests should check that statusPanel(1) still returns the full joined messages while the panel displays the brief. They should also cover both the input and output wording.